The message-box answer names mislead. With yes/no boxes (はい / いいえ), "yes" comes back as Ok and "no" as Cancel. Closing the box also counts as Cancel. So the recovery question "restore the newer autosave?" reads as Ok or Cancel in the editor and in the tests, and a reader has to remember a comment to follow it. The same goes for the palette enum, which now names which part table something belongs to, not only a palette window. I want answer and table names that say what happened and what they mean, used the same way everywhere, tests included.

Right now the host interface declares, among its enums, Buttons with Ok, OkCancel and YesNo, and Answer with Ok and Cancel. A comment says that YesNo answers Ok for はい and Cancel for いいえ. showMessage returns Ok when the default button is clicked and Cancel otherwise. Its stderr fallback also returns Ok, and so does QuietHost. So Answer::Ok already means "the affirmative button", and Answer::Cancel means "anything else, including closing the box". The names hide this, and Answer::Ok also reads like Buttons::Ok even though they are different things.

The fix is to rename the values so they describe the outcome, not a button label: Accepted and Declined. I'll put the meaning in a comment on the enum itself, replacing the old YesNo note. Mapping each button set to its own answer values would be more precise, but it would force every call site to know which set it asked for, and every caller only checks for the affirmative branch anyway. Editor::offerRecovery and Editor::mayClose compare with != Answer::Ok. After the rename they read as "not accepted", which is the real question.

Palette gets the same treatment. It is used for openPartEditor, setPaletteScrollRange, paletteView and Editor::scrollPalette, and in the tests as windows.paletteRows and palettes.erase. In several of those places it means the object or background part table, not the palette window. PartFamily says that, and a short comment can list what belongs to a family. The scrollPalette parameter can keep its name. It really is a palette there, and only its type changes.

Because these are enum class renames, the compiler will flag every use I miss. That covers the Qt showMessage, QuietHost, the fake host in the tests with its default answer member, the editor, and the tests for autosave, world safety and editor commands. In the autosave tests every host.answer assignment changes. Cancel becomes Declined for the "author stayed" and "autosave declined, kept under its time" cases, and Ok becomes Accepted for quitting without saving and for taking the autosave back. Comments in mayClose still say "Cancel leaves it open". That is the button the author presses, so the wording can stay. The include path for toolplacement moves under a placement folder in the same batch, which needs checking at build time.

The tests need no new cases. Their behaviour is unchanged, and they should keep pinning it down. Declining recovery keeps the file's world and moves the autosave aside. Accepting restores objectLayer[2][3] == 9 and the "unsaved" message. Declining the quit keeps both the editor and the autosave. Accepting the quit deletes the autosave. The fake host's default must stay the affirmative answer so that tests that never set it still proceed. A build plus the existing suite passing is the check.